When the framework is not started explicitly, it starts itself at the first request. If several first requests arrive at the same moment, more than one of them can run the start: the session store is started repeatedly, limits and settings are applied more than once, and the shutdown hook is registered more than once. The lazy start should happen exactly once, even under concurrent first requests.

Right now EnsureStarted takes fw.mutex only to check fw.started and copy fw.settings. It then releases the lock, looks up the server module, merges its settings, and calls StartFramework, which takes the lock again. Between the check and the start, a second thread can also see started == false and go down the same path. Each one then calls SetLimits and store.Start(), and each one adds a StopFramework shutdown hook. I could re-check started inside StartFramework, but that would change what an explicit StartFramework call does. Instead I will move the body of the start into a small Start(fw, settings) helper that runs under fw.mutex. StartFramework calls it while holding the lock. EnsureStarted does the check, the ServerModule() lookup, the FromServerModule merge and the start all in one critical section, so any thread that loses the race returns early and registers no hook.

A few things need a look. ServerModule() and FromServerModule now run while the mutex is held, so I must confirm that neither one takes fw.mutex or calls back into the framework. AddShutdownHook stays outside the lock on purpose. Also, StartFramework calls EnsureFrameworkRoutes, but the lazy path no longer goes through StartFramework, so I need to check whether the routes are already guaranteed when a request arrives. A test should fire many concurrent first requests and assert that the store starts once and exactly one hook is registered.